Some switch statements over the parameter kinds put the case label and its body on one line, such as `case ...: break;`, while the rest of the code puts each statement on its own line. The files should follow one layout so the code reads and diffs consistently.

Right now, in parseValue and stepText, a few cases of the switch on EffectParameter::Kind sit on a single line. The Integer case that only breaks is one, and so are the Colour and Integer cases that append to `text` and then break. The Choice case in the same switch already spans several lines. The mix makes the switches awkward to scan and probably conflicts with the formatter settings, for example a short-case-labels option. So I'm moving each single-line case body onto its own indented lines, with no change to what the code does. The same pattern appears in parameterText in another file, so that one gets the same treatment.

I'm only changing whitespace and line breaks. The behaviour stays identical. The fall-through into parseNumber<int> for the Integer kind remains, as does the out-of-range fallback to std::to_string in stepText. No new test is needed beyond the existing ones still passing. Other files may have the same one-line case pattern and still need a look.